Recutting a cut piece in BestRecut is slow. For every candidate shift it clips the whole room against the placed tile just to learn the covered area, and most shifts are then rejected anyway. Automatic filling should spend less time here and give the same results, because recutting is run again by the later passes.

Right now BestRecut loops over the shifts. For each one it places the base tile at the shifted frame and runs Intersect of the available room with that tile. It then compares Area(cut) to bestKept and skips the shift if the cut keeps no more. That Clipper intersection runs on every shift, even though most shifts fail the area test. The new piece_settle header offers AreaInside(avail, tile), which gets the exact covered area by half-plane clipping with no Clipper call. I want to run it first and skip the shift when it gives no more than bestKept. Only the surviving shifts then pay for the Intersect that the pieces are built from.

I keep the existing check on Area(cut) after the Intersect. Clipper's rounding can leave its area a little different from the exact one, so that check should still decide. Since the pre-check uses the same `<=` test, a shift whose exact area sits right at bestKept is now dropped before Clipper is asked. That is a borderline case I accept. Placed is now computed once and reused for PolyLoop. A test should pin down that AreaInside agrees with Clipper's clipped area to its rounding. It should cover loops with holes, notches and disjoint parts, with tiles turned, moved, and lying fully outside.